Several source files in the gateway and XML handling code do not follow the project's formatting rules. Some lines run past the column limit, and some call wrappings and using-declaration orders are inconsistent. This makes the code harder to read and leaves formatter checks noisy. The code should be brought into line with the formatting style without changing any behaviour or message text.

In LireReponsePasserelle, two things are off. The call to xml::ChargerTexte breaks its arguments in a different place than the formatter would. The emplace_back of the missing UrlRecuperation message runs past the column limit. The neighbouring UrlConnexion message fits on one line, so that one stays as it is. The same kind of drift appears elsewhere. Calls to ChargerTexte in the quote-reading code are wrapped differently, Refuser messages are split oddly, a long while loop sits on one line, the using-declarations in the gateway test are out of order, and the HttpClient lines are long.

I'll reflow everything the way the formatter lays it out rather than adjusting by hand, so a later formatter run leaves it alone. String literals keep exactly the same text. Where a literal is split, I only rely on adjacent-literal concatenation, so every error message reads the same as before. The try/catch that turns xml::XmlError into GatewayAnswerError, and the 1/0 return value, stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond a clean format check.